While a run locks the sample-prep page, the sample list tables still allow pasting. A paste adds rows, and the run would then measure items nobody prepared. Table commands that arrive from elsewhere, such as a toolbar shown before the lock, also bypass what the table's menu code allows, and that includes the column commands for users without the right to create methods. Every table command should obey the current lock and rights whenever it runs.

SetPopupCodes gives each grid a code based on the lock and the right. For rows that is kRowsCodeLocked (56) or kRowsCodeEdit (248), for the batch table 24 or 216, with the fill-down bit cleared in blank mode. The locked codes still carry the 16 bit, which offers Paste, so a locked page lists Paste in its menu. HandleMenuCommand never looks at the code at all. It runs AddCol, DelCol, Paste and the rest on the active grid whatever the menu would have offered. The code only shapes the popup, so anything that bypasses the popup gets through. I'll add a kPasteBit constant and, when mLocked is set, clear it from all three grids' codes. The locked codes then become 8, 40 and 40. I'll also add a static CommandBit that maps a command name to the bit that offers it. It compares case-insensitively on the text before any '=', because a command may carry a value. It returns 0 for commands that have no bit, so those still run.

HandleMenuCommand then beeps and returns when the active grid's code lacks that bit. This keeps a single rule that covers both the menu and every other entry point, instead of scattering lock and right checks across each command. The existing code-table tests need their expected values changed. A new test should confirm that AddCol and DelCol run only while editing with the right, and that Paste is refused on a locked page but still allowed without the right.